The recorded flux test device only reads in whole revolutions from the index, so it can't serve a read of a set length taken from wherever the disk happens to be. The drive now reads that way first, so tests need the fake to support it. Tests should also be able to check how long reads kept the disk turning.

Today RecordedFluxDevice::Read computes a length in ticks inline. That length is the remainder of the current turn from angle_ plus the requested revolutions times turnTicks_. It then counts the read, advances angle_ by the length plus a seventh of a turn, and emits indexes and flux. A length-based read needs all of that except the revolution arithmetic. So I'll move the body into a private Capture that takes a tick length. Read passes the revolution-derived length. The new ReadFor override converts nanoseconds to ticks with ticksPerSecond_.

Inside Capture, revolutions has to be derived from the length, as length / turnTicks_ + 1, so that later code relying on it still covers the span. Index placement already runs off the length, so a read shorter than the rest of the turn simply yields no index. I'll also add a public readTicks counter next to reads. That lets a test pin down how long the disk turned in total, for example that a first read takes a turn and a twelfth rather than two turns plus the lead-in.